Opening a file made mostly of line feeds, such as a binary file picked by mistake, makes the Titan and MdrWin readers set aside memory for a record per line. That can be gigabytes before any line is read. The reader should stay cheap on such input and return no lines.

Right now `lit` reserves `fichier.lignes` to `NombreDeLignes(octets)` before looping. Empty lines are skipped by the trimmed-empty check, so they never become records. A file of millions of line feeds still reserves one `LigneLue` for each of them, and that record is large enough for the total to reach gigabytes. I could drop the reserve altogether, but it does save reallocations on normal files. Instead I want to cap it by how many real lines the bytes could hold. A line of this format carries at least 60 TAB separators, so `octets.count('\t') / 60 + 1` is an upper bound. The reserve becomes the smaller of that and the line count, and I need `<algorithm>` for `std::min`. An all-newline file then reserves only one slot.

The test should feed 4 << 20 line feeds to both the Titan reader and the MdrWin reader (through `mdrwin`). It should check that the result has no lines and that capacity times `sizeof(LigneLue)` stays under 64 MiB. Files with long lines remain correct, because the vector still grows past what was reserved.